The logged form of a remote disk name is produced by the NBD client's own stripping code. It simply cuts a schemed name at the '?' that begins its credentials, so it follows different rules from the project's shared credential masking. Logged names should be masked the same way as everywhere else, with the credential part replaced by the standard mask, and should still never show a user or password.

Today NbdLogName calls NBD_StripUrlCredentials. That function only acts when NbdSchemeOf recognises the name. It then finds the '@', then a ':' after it, then the next '?', and keeps everything before that '?'. Otherwise it keeps the whole text. It returns a malloc'd copy, so NbdLogName has to free it, and it panics if memory runs out. This is a second, narrower copy of logic the shared credentials module already has. I would rather have one masking rule, so I will have NbdLogName call Cred_MaskInText and keep the existing 260-character cap. Because the shared masker writes the mask where the credentials were, the logged name looks the same as names masked in other log text. With this, the local stripper and its manual buffer handling have no caller in this file, so I delete it.

Its declaration, probably in nbdClientInt.h, needs removing, and I need to check that nothing else calls it. The old function returned null for a null name, which NbdLogName logged as empty, but a string_view cannot be built from null. So I also have to check that every NbdLogName caller passes a real string. The fuzz target checked the old prefix-length rule and must change. It should now assert that, for any name that parses with a scheme, the logged form never contains "?user/password".